The four location-sync accessors on BookPanePage (whether the pane sends location sync, whether it receives it, and their setters) each write out the full chain through the pane's region contents to its state record, with a null check at every step. They repeat the same lookup several times in every method, which makes them noisy and easy to get wrong when edited. The behaviour should stay exactly as it is: when no state exists, the getters report false and the setters do nothing.

Each accessor today calls m_pane.regionContents() up to three times and ->state() up to twice. It checks both for null and then reads or writes the flag. The getters return false if either link is missing, and the setters skip silently. This is correct, but it is repetitive, and the four copies could drift apart: one might lose a null check, or check one thing and then dereference another.

I'd put the lookup in a single helper in the file's anonymous namespace. It takes the BookPaneViewController and returns its LayoutRegionContentsState pointer, or nullptr when there are no region contents or no state. Each accessor then makes the lookup once and tests one pointer. The getters become "state && state->flag()". The setters declare state in the if's condition, binding it there. I'm keeping it a free function next to kEverybodySyncToMe rather than adding a member to BookPanePage or the pane controller. Nothing outside this file needs it, so no header has to change. It's probably fine to take the pane as a const reference and return a non-const state pointer, since the existing const getters already reach the state through m_pane. That still needs a check when it compiles: regionContents() must be callable on a const pane, and state() on what it returns.

Nothing else has to change, because behaviour is the same. Existing tests of location sync should keep passing. A small test worth having: a pane with no region contents reports false for both flags, and setting either flag on it neither crashes nor has any effect.